The missed-reminder popup is getting rich-text formatting, so its label will carry mark-up. The popup tests compare against the label's raw text, so they would break on formatting alone. They should check what a reader actually sees, which keeps them about content rather than presentation.

Right now the test fixture's PopupLabel helper returns frmNoteList->lblNotes->text() directly. Tests such as TheMissedReminderComesOnceAndThePopupListsIt then look for reminder text inside that string. Once the label carries HTML (bold headings, line breaks and so on), text() gives back tags and entities. Assertions on plain phrases could then fail, or pass by accident when they match inside a tag.

Stripping tags by hand with a regex is tempting but fragile. It would leave entities like &amp; undecoded and would not turn <br> into newlines. Running the label text through a QTextDocument with setHtml and reading toPlainText gives roughly what a reader sees, and it also handles plain, unmarked text. That means adding the QTextDocument include to the test. Existing assertions keep working as long as they check visible wording. The tests should still confirm the missed reminder appears once and is listed, whatever the formatting.